Tests that need to run inside a prepared data directory switch the process working directory by hand, or through a separate guard, and restore it themselves. If an assertion fails between the switch and the restore, the working directory stays pointed at a temporary directory for later tests. Entering a scratch directory should be tied to the scratch directory's own lifetime, with one uniform way to do it.

In the texture test I save `previous`, call `fs::current_path(scratch.path)`, run `loadTextures()`, and only then switch back. Nothing restores the old directory if something between those two calls throws or bails out early. The damaged-data test uses `harness::WorkingDir`, a separate guard in the harness that remembers the old path and restores it in its destructor. So there are two mechanisms for one need, and the manual one can leak.

I want the scratch directory itself to offer `enter()`, switching into its path and restoring the previous directory when it goes away. That makes the restore automatic and leaves one way to do it. `WorkingDir` and its `<filesystem>`/`<string>` includes then leave the harness, and the damaged-data test calls `copy.enter()`. The texture test keeps `dir` and calls `scratch.enter()` with no manual restore. One edge case is ordering. The restore has to happen before the scratch directory is deleted, because removing the current directory can fail on some platforms. Any other user of `WorkingDir` probably still needs checking. A test should confirm that the working directory matches its earlier value once a scratch object is destroyed.